In the output format list, the WebP, AVIF, HEIC and JPEG XL rows open no settings page, unlike JPEG, PNG, TIFF or JPEG2000. Users therefore cannot choose a quality, an encoder effort, AVIF's chroma subsampling or lossless mode for these formats, and they see no preview of the resulting file size. Each of these four rows should open a settings page that starts from the stored values, writes back what its controls show, and reports the compressed size of the file that format's writer would actually produce. The matching rows should show the settings mark.

Right now `SettingsPage` ends at `fpJ2000`. The four newer catalogue rows (WEBP, AVIF, HEIC, JXL) map to `SettingsPage::None`, so they open nothing and carry no settings mark. The catalogue test expects marks only at "1 2 3 4 7 8 10 15". In the dialog test, the loop that checks every page encodes with its own writer covers only the seven older pages. `TIOParams` already holds fields such as `WEBP_QUALITY`, `WEBP_METHOD`, `AVIF_SPEED`, `AVIF_CHROMA`, `HEIC_LOSSLESS`, `JXL_EFFORT` and the other lossless flags. Nothing in the dialog can set them yet.

I am adding four enum values and giving the rows their pages. `InfoOf` needs names and extensions for them. The constructor needs a case for each. Each page builds on the existing `BuildQualityPage` with the quality clamped to 0–100. Next to the existing `BuildFilterBox` style, I am adding three small builders rather than writing a separate page per format. The effort spin box is shared and given a caption and range: WebP's "Method:" runs 0–6, AVIF's "Speed:" 0–10, and JPEG XL's "Effort:" 1–9. HEIC gets no effort box. The chroma combo is AVIF only, and its items are in the order of the stored `TAvifChroma` values so the index maps straight across. The lossless check box is shared by all four.

Checking lossless disables the quality slider, and for AVIF the chroma box as well, because lossless keeps every sample. Each control schedules a preview the same way the filter box does. `Values()` still has to read the new controls back into the matching fields for the current page. I need to check that it only touches the fields of the page that is open, so the other formats' defaults survive.

On edge cases: a disabled slider still holds a value. I'll report that value rather than dropping it, so unticking lossless restores the user's choice. Likewise, a disabled chroma box keeps whatever the user picked. An effort value stored outside its range is clamped by the spin box's range.

Other places need updating too. The header needs the forward declaration for `QCheckBox`, the three builders and their members. The catalogue test's expected marks become "1 2 3 4 7 8 10 15 18 19 20 21 ". The dialog smoke list must construct the four new pages. In this test file, the encode-size loop gains the four pages.

The new test should walk all four pages. For each, it checks that a default record comes back unchanged. It checks that the effort box exists exactly when the page has one, and the chroma box only for AVIF. It then sets quality to 30, the effort to a chosen value, chroma to "4:4:4" and lossless on. It asserts that the slider is disabled and runs `UpdatePreview`. It compares `Values()` with a record holding quality 30, that effort, 4:4:4 and lossless. Finally it checks that `CompressedSize()` equals the byte count from `FindFormat`'s writer for that extension with the same record. That ties the shown size to what would be written.